Game still exposes a purchase entry point that buys a product directly, skipping the office's progress rule that decides which shop categories are open. The card's unlock path already applies that rule, so Game should offer only that one way to buy. Tests that buy a computer should go through the office path and set up the state it needs.

Game has two ways to buy. Game::purchase wraps ShopRules::purchase(product, openedByStory) and emits changed() on Bought. Game::unlock wraps ShopRules::unlock(product, visit), which first applies the office's progress rule. Having both lets callers bypass that rule, so I'm removing Game::purchase from the header and the implementation and keeping unlock as the single entry point. I'm not adding an office check inside purchase, because unlock already combines the two steps.

The game-rules tests call game.purchase for the "buy" step in startOverLeavesTheStorysDebtBehind and gameAnnouncesWhatChanged. They now call game.unlock with ShopRules::Visit::office(). The office only sells computers once one is owned, so each test first stores a "medium" computer through StorageManager. Otherwise the unlock probably wouldn't return Bought and the test would drift. The tests must still show that a buy counts as paid and announces exactly one change. The shop-rules tests need the same kind of setup: they store owned items for every category, or set the current level to one where the office sells computers.